The number-formatting tests assume the process runs in the "C" locale. When the test binary starts in another locale, such as a German one, the printf comparison and the "C" baseline break. The tests should hold whatever locale they start in.

FormatsAsPrintfDoesInTheCLocale compares util::FormatFixed against Printf("%.*f"). That reference inherits whatever locale is current. In a German locale, printf writes a decimal comma while the helper does not, so the test fails for the wrong reason. GermanProcessLocaleChangesNothing collects its inC baseline without setting any locale, so the baseline is only "C" by chance. A config test in another file parses values with std::stod, which also depends on the locale.

The test helper only switches to a German locale right now. I am generalising it into a ScopedLocale that takes a name and restores the previous locale on destruction, and GermanLocale becomes a thin subclass. Both tests then hold a ScopedLocale("C") for their duration. "C" always exists, so I don't check active() there. In the config test I replace the std::stod reference values with literal expected values.